With software GL on X, a just-resized editor window can show its new picture shifted and cropped, because the GL buffer may still have the old size when it is swapped. Whole frames should reach the window correctly right after a resize. The window's base size should also follow the size last asked for.

Today only partial frames go to the window as images, through partial_. Whole frames are cleared to the surround grey when the picture is smaller than the window, blitted into the default framebuffer, then swapped in guardedLeave. Right after a resize, software GL can still have its buffer at the old window size, so the swap shows the new picture offset and cut off. When partial_ is Valid (BGRX visuals), I send every frame as an image. The whole shown area goes through Show, and the strips to the right of and below the picture are filled with the surround grey using a new Fill. That needs an integer grey next to kSurround. guardedLeave must then skip the swap, so the header needs ShowsFramesAsImages() to report this. When partial_ is not Valid, frames are still drawn into the GL buffer and swapped as now.

I also track wantedW_ and wantedH_: the size set in Open and the last size passed to requestSize. updateSizeHints passes them to PublishSizeHints together with the limits, the aspect and whether the window has a parent. That makes the base size the size last asked for, not whatever the window manager reported. A test should run Xvfb with a chosen screen size, resize the window, and check that the pixels read back show the picture at the top-left with grey around it and no stale offset. It should also check that the published base size matches the last requested size.